The headless platform can't make sound, print, load pictures or reach files the way the windowed platform can. Its beep does nothing, and it has no MIDI, media, printing, image loading or file system. Programs run headless therefore behave differently from windowed runs on those statements, and a transcript-driven run can't check them. I want headless runs to support the same devices. Sound should be recorded to a file named with --audio and never played. LPRINT output should go to a PDF named with --printer.

Right now HeadlessPlatform defines beep() as an empty override. It overrides none of the platform hooks for image loading, the file system, MIDI output, media streams or print jobs, so those fall back to whatever the base Platform returns. The windowed SDL platform is gaining the same hooks in this round. It drops its own beeper for a shared DeviceServices built from a DeviceOptions that carries the audio and printer file paths. So the natural move is for headless to reuse that same DeviceServices rather than grow a parallel stub implementation.

I'll add audio_file and printer_file to HeadlessOptions, hold a DeviceServices member, and forward beep, open_midi_out, open_media and start_print_job to it. The file system comes from make_host_file_system(*this), as in SDL and the test fake. That member has to be declared after settings_, since the host file system probably maps paths through the settings. Initialisers run in declaration order, so files_ must follow settings_. SDL creates its devices in its constructor, behind a pointer, and resets them before SDL_Quit, because the audio device belongs to SDL. Headless has no such teardown constraint, so a plain member should do. I still need to check that DeviceServices can be constructed with the headless options, probably passing false for the first DeviceOptions field as SDL does, and that it doesn't open a real output device when recording.

Elsewhere, the option parsing must fill the two new fields from --audio and --printer, and load_image needs a definition in the source file. A test should pin down that a headless BEEP or PLAY writes to the audio file without playing anything, and that LPRINT produces a PDF at the printer path. With neither option set, those statements should still fail cleanly.